The window scenario tests the inverting chain but never checks two other read-outs: per-channel latency when one channel is delayed, and the gain match limit. A regression there would slip through, so the scenario should cover both and restore the chain afterwards.

Today the WindowScenario header declares invertingChainSteps, then analyzerSteps and the connect steps. Nothing in the scenario delays only one channel or trims the level, so per-channel latency and the limit of "Match Gain" go unchecked. I want two more step groups, run right after the inverting chain. The first sets the x42 balance delayRight to 300 samples and presses latency correction. It expects usedLatencyRight minus usedLatency to be 300 and the difference to fall below -100 dB. Then it puts the delay back and expects a spread of 0. The second trims by -20 dB and clicks matchGain. It expects the matched gain to be just above 9.9 dB, since the match stops at 10 dB. It then restores the trim and expects about 0 dB.

To read the match I compare passGain and bypassGain from the post instance's settings. So I need a helper that returns one of these as a double, with 0 when no settings are present. The divisor is clamped away from zero. I pump the timer before each screenshot so the read-out has been written.